Test files each carry their own copy of small file helpers: reading a whole file, writing bytes to a file, and making a fresh temporary folder. The copies differ slightly in how they are written. The shared test helpers also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. The goal is one shared copy of each helper and a helper namespace that doesn't clash with GoogleTest's.

This test file defines its own write_file, which opens an ofstream in binary mode and streams the bytes in. It also pulls encode_component from zivo::testing. Other tests have the same kind of local copies of read_file, write_file and fresh_folder, and the read_file copies differ: some use ostringstream with rdbuf, others use istreambuf_iterator. The unqualified name `testing` inside zivo, next to ::testing::Test, is a readability trap. The plan is to move the helpers into one shared support header, include it here with a relative path, and bring write_file into scope with a using declaration. That keeps existing call sites unchanged, so I don't have to qualify every call.

The helper namespace gets renamed from testing to test. Every file that refers to the old namespace must switch to the new one, including the fakes such as RecordingLauncher, ChildProcess and wait_until. Not every file I miss will fail to compile, since a leftover `using namespace testing;` inside zivo would fall back to GoogleTest's `::testing`, so the build alone is not the check. Wherever ::testing::Test is spelled fully qualified, it is unaffected. The shared write_file and read_file must keep the binary-mode behaviour, so tests that use patterned byte strings get back exactly the bytes they wrote.